When the media module cannot be loaded, or loads but makes no engine, the application quietly loses cameras and replay. The only explanation goes to standard error, which most users never see. The reason should be kept and offered to the user once the window is up, so they know why nothing can be opened and can fix it, for example by reinstalling the module.

Today LazyMediaEngine holds a Factory that takes no arguments and returns either an engine or nullptr. OpenMediaModule prints its complaint with fprintf and returns nullptr, so the reason is lost. Whatever builds the window probably has no way to learn why it has no engine. My plan is for the factory to take a std::string* problem and fill it when it fails. The lazy engine keeps the text in problem_. The loader thread writes it, just as it writes engine_, so the existing rule still holds: only the loader touches these fields until it is joined. MediaEngine gets a virtual Problem() that returns "" by default. The lazy engine overrides it by calling Engine() first, so asking waits for loading to finish. Since Problem() is const, that call needs a const_cast. When there is no engine it returns problem_. Otherwise it forwards to the real engine's own Problem().

OpenMediaModule should build one message, still print it to stderr, and store it when problem is non-null. It also needs to cope with dlerror returning null. VideoGraph can expose EngineProblem() for the UI. FakeMediaEngine needs a settable problem string. The test lambdas change to the new signature. The test should check that a factory which fails with "no module" reports exactly that string through Problem() after StartLoading, and that nothing opens.